When a serial port won't open, the look at the system (who holds the port, its group, ModemManager, which serial devices exist) happens only when someone words the message. So it can be late, and it is repeated by every front end. A collecting service polling a port that stays busy also repeats it on every poll. The findings should be gathered once, at the moment of failure, carried with the outcome, and looked at again only when the failure changes.

Today the outcome of a dialogue holds the port, the error and the counts, but nothing found out about the port. The three-argument cannot-open-port message runs PortDiagnosis::diagnose and listSerialPorts itself, at the time the message is worded. That means the findings describe the system as it is when someone reads them, not as it was when the open failed. Every caller that words the outcome pays for the lookup again. I want the outcome to carry its findings: an optional pair of the diagnosis findings and the serial port listings, so Outcome needs the PortDiagnosis and PortAssignment headers and <optional>.

I leave it empty in three cases. NotPermitted and NoDescriptors already say everything. The other case is a Collect-policy transfer whose port fails with the same kind as at its last poll, which is why Transfer needs to remember the last failure kind and clear it when the port opens. Messages then has three paths: with findings, with an empty diagnosis for those two kinds, and a short "Cannot open" line for a repeat. Tests should pin down that a repeated same-kind failure under Collect carries no findings, and that a different kind, or a failure after a successful open, does.